The builder tests check physics categories against the `PhysicsCategory` values themselves. If someone changed a bit, say swapped the laser's and the enemy's, the expected values would change along with it and the test would still pass. The tests should state the category and contact numbers they expect as plain values, with a short note on which is which. Several checks also sit behind an `if`, so they only run on some iterations. Each such check should run every time and hold trivially where it does not apply, so no assertion is hidden behind a branch.

In `BodiesDepthsAndLifetimes` I alias `PhysicsCategory` as `C` and build each row's expected category and contact mask from it: `C::player`, `C::enemy`, `C::laser`, and `C::player | C::laser` for what an enemy reports contact with. The check multiplies `categoryBitMask()` by 100 and adds `contactTestBitMask()`, then compares that with the same sum built from those constants. Because both sides come from the same enum, the test only confirms the builders use the names it uses, not that the bits are right. I want the row table to hold literal numbers: the ship is 1, a laser 2, an enemy 4. The ship and the laser test contact with 4, and the enemy tests contact with 3, which is the ship and the laser together. A one-line comment naming the three categories keeps the table readable without the alias, so the alias goes.

The second test loops 400 times and alternates enemies and stars. It asserts the alpha range only on even `i` and the 30 to 770 x range only on odd `i`, each behind an `if`. I fold each guard into its assertion. Alpha becomes `i % 2 || (alpha in range)`, and x becomes `i % 2 == 0 || (x in range)`. The bounds stay exactly as they are. Each ASSERT now runs on every pass and fails only when the case applies. Streaming `alpha()` or `x` into the message is harmless because it is only printed on failure.

The sibling host tests probably get the same treatment: the letterbox bar checks are folded into one `EXPECT_TRUE` each, and a loop is reshaped so its assertion runs every frame. Nothing in production code changes. The tests should still fail if any single category bit or contact mask is wrong.